The sample conversion code, like other sources in the project, does not follow the project's formatting conventions. Template heads sit on their own line, and continuation parameters align under the open parenthesis. It should be reformatted to the house style so formatting stays consistent, with no change in behaviour.

This file holds the loadSample and storeSample helpers, which move samples through memcpy because segment data is not aligned, plus conversions such as integerToFloat and floatToInteger. None of that logic needs to change. The work is pure layout. Short template heads join the declaration line when they fit, and wrapped parameter lists use a fixed continuation indent instead of aligning under the opening parenthesis, as in the floatToInteger signature. The same style is being applied elsewhere: braced initializer spacing, each case body on its own line below its label, and arguments that break after the open parenthesis.

I am not hand-tuning spacing or touching any token, so the compiled output should stay identical, memcpy semantics and the __restrict qualifiers included. The formatter's configuration probably needs to be checked or committed so the style can be reproduced. No new test is needed. The existing conversion tests should still pass, and a formatter check in CI could keep the style from drifting again.